When DISPLAY is set but no X server is listening behind it (a stale value, or a crashed Xvfb), flipframe gets past its startup display check and Qt then aborts with a long, confusing message. The startup check should also treat a local X display that does not answer as "no display" and print our own short error. Remote displays and Wayland should keep working as they do now.

Right now HaveDisplay in main only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A DISPLAY like ":1" with nothing behind it passes, and QApplication then fails loudly. Actually opening an Xlib connection would be the most faithful check, but it drags an X library into the startup path. A plain AF_UNIX connect to the server's socket is enough to tell whether anyone answers, so I add that in the platform layer, next to ProcessState. I parse DISPLAY at the last colon. If the host part is non-empty and is not "unix", I return true, because I cannot cheaply probe a remote server. The display number is the text after the colon up to an optional ".screen" suffix, and it must be all digits. I try the abstract socket "/tmp/.X11-unix/X<n>" first, because Xorg and Xvfb listen there, and then the filesystem path. The two address lengths differ: the abstract one has a leading NUL and no trailing NUL.

The platform header needs the declaration. main keeps QT_QPA_PLATFORM and WAYLAND_DISPLAY as unconditional passes and runs only DISPLAY through the new check. The error text changes to say the X server may not be answering. Tests should cover an unused number (false), a remote "host:0" (true), a malformed value or one with no colon (false), "unix:N.0", and a live socket (true).